The simulated controllers accept a link from any device, even when they are hidden. Real Bluetooth with kernel connection control behaves differently: a non-discoverable controller pages in only the devices it has paired. The OBEX push tests should follow that behaviour. Pushes between two controllers that do not know each other should need the receiver to be visible, and a push to a hidden receiver from a stranger should fail the way real hardware does.

Once the simulated stack stops answering a stranger's page while the adapter is hidden, the existing push test breaks. It sends between two controllers that have never paired, so under the new rule the receiving one must be visible. Before the push starts, I set DiscoverableTimeout to 0 on the receiver, hci0 when the destination is first and hci1 otherwise, and then set Discoverable to true. The timeout comes first so that visibility cannot lapse partway through the transfer. I prefer this to pre-pairing the two controllers, because it keeps the test about a plain push from an unknown sender.

I also want a test that pins down the failure itself. It lowers pageTimeoutMs to 300 through the sim's timing control so the failed page returns quickly. It registers a pairing agent and calls CreateSession for second with the opp target. obexd should report org.bluez.obex.Error.Failed with "Unable to find service record", since the SDP connection never comes up. The agent must receive no calls, which shows that nothing was asked on the hidden side. Because that test does not make either controller visible, it relies on both starting hidden. That is probably the default, but it is worth checking. The obexd-side text is what the user actually sees, so that is what I compare, not the bluez error.